In World::SweepSphere, the per-cell sweep still holds references to the cell's pack and entry vectors and reads their data pointers and sizes through them. The compiler cannot assume the keep callbacks or the writes to the kept list leave those vectors alone, so it reloads pointer and size on every block, which costs time in a hot loop. The sweep should read each cell's storage once. Debug builds should also catch any sweep that does change a cell while it is being swept.

Right now the cell lambda binds `packs` and `entries` as const references to the vectors from `grid.Packs(x, z)` and `grid.Entries(x, z)`. The block loop checks `entries.size()` on every iteration and rebuilds `packs.data()` and `entries.data()` for each block. Only `blockEntries` is already held as a `const` raw pointer, and a comment there says the kept list's writes could otherwise be the vector's own. The same aliasing problem applies to the loop bound and to the packs base. The callbacks invoked inside a block, and the stores into `kept`, could in principle touch those vectors, so the compiler must reload them.

I want to take the two data pointers and the entry count once, before the loop, and then work only with those locals. That means `block` becomes `packs + first / kWidth`, `blockEntries` becomes `entries + first`, and the loop bound and `count` both use `entryCount`. I'm choosing this over adding `__restrict` or copying the vectors. A restrict qualifier on a reference promises nothing the compiler can check. A copy would cost more than the reloads I'm trying to remove. I'll move the explanatory comment up to where the pointers are taken and widen it to cover the calls as well as the kept list's writes.

Holding pointers quietly assumes that nothing called during a sweep resizes or reallocates a cell's storage. I believe that holds, but nothing enforces it. So at the end of the lambda, under `#ifndef NDEBUG`, I'll compare the current entries data, the entries size and the packs data against the held values, and call `std::abort()` if any of them differ. A test should sweep cells that hold more than one 64-entry block, plus an empty cell, and check that the results match what the sweep returned before. It should also confirm that a debug build does not abort on ordinary sweeps.